The tests that call the case iteration on its own prepare case 1 with a hand-copied setup that only sets some of what the case loop sets, so they can drift from the real run. There is also no check of what an iteration limit of 0 does. The tests should prepare case 1 exactly as the loop does. A limit of 0 should run no solution, leave the deflections at zero and report failure to converge, with error code 210.

Today `Set_Up_Case1` sets the case and then builds the nodes itself. It calls `Set_Up_Case_Nodes` with `Pile_Length_Kept`, profile 0 and elastic EI. It zeroes every deflection and writes only `i_Type_BC`, `Head_Shear` and `Head_Moment`. The loop goes through `Set_Up_Loading_Case`, which also sets `Tip_Shear_Force` to 0, takes `Axial_Load` from the table row and, per its header comment, applies the case's distributed loads and soil movements. Its comment says it uses the full pile length, which probably is not the same as the kept length. It clears deflections only over `kClearedSlots`. So the helper is a second copy of the setup that already differs. Rather than add the missing fields to it, I have it call `Set_Up_Loading_Case(1)` after `CaseJob::Set_Case`, so the tests follow whatever the loop does. I also move the head-value routine out of the anonymous helper into a declared function, `Set_Case_Head_Values`, with a header comment saying a type outside 1 to 5 sets nothing. It can then be used outside that file. The progress message `Set_Up_Loading_Case` writes should be harmless in tests, but it is worth a look.

With the setup matching the loop, I add a test for `Iterations_Limit = 0` on a type-1 case with shear 10000. It should pin down several things. The outcome is `Not_Converged` with 0 iterations, and `i_Error_Code` is 210. `Deflection[1]` stays 0.0, which shows no solve ran. The report carries the exact "within the limit of 0 iterations" line. I still need to confirm that `Solve_Load_Case` really skips the solve when the limit is 0, rather than running one pass first.